The help text of fiscalctl no longer matches how the program reads its command line or what it prints. For `send`, it says every later argument is a field. In practice `-h`/`--help` after `send` asks for help, `--packed` is read as an option, and an unknown dash argument should be refused. A field that starts with `-` needs a separating `--`. The help also does not say that:
- `--help` and `--version` accept no other word;
- trace output escapes control and non-UTF-8 bytes;
- unreadable files report the system's reason;
- a refused opening handshake exits with 3.

Users need the help to be accurate.

Today the `send` entry tells users that `send` takes every argument after it as a field and that options go before it. That is already slightly untrue: the option parser treats a `-h` or `--help` right after `send` as a request for help. Once `send` reads its arguments the way our other programs read options, the text is wrong in more places. `-h`/`--help` works anywhere up to a first `--`. `--packed` is an option there. Any other argument starting with `-` before that `--` is an error. The `--` itself is dropped, and everything after it is a field. A field such as `-5` needs the `--`. I want the help to state exactly that and give one example, `send 0E02 0000 -- -5`, because this is the case users will actually hit.

I prefer to describe the rule precisely rather than soften it to "put options before send". The tests being written next to this change check exact outcomes: `send 0707 0000 -h` prints send's usage, `send 0707 -x 0000` fails with "unknown option -x", and `send -- 0707 0000 --help` sends `--help` as a field. Vaguer help would leave those outcomes unexplained.

The general help needs a sentence saying that `-h`/`--help` and `--version` take no other argument, apart from the command whose help is asked for. The planned cases `--version junk`, `--help status` and `ticket-item -h 5=x` all exit with 2 and "unexpected argument". Without that sentence the refusal looks arbitrary. The wording in parentheses, "but the command whose help is asked for", covers `ticket-item -h`, which stays valid.

The trace entry gains one sentence. Control characters and bytes that are not UTF-8 are shown as `\xHH`, and a backslash is shown as `\\`. This matches the escaping the decoder will use for notes, fields and lines that are not trace lines. Doubling the backslash matters, because otherwise a literal `\x41` in a trace would be indistinguishable from an escaped byte. The exit code list also changes in two ways. Code 2 now says that for an unreadable script or trace the system's reason is given, which relies on errno text being reported where the file is opened; that still needs checking. Code 3 now includes a printer that refuses the opening handshake, reported as 1000 plus its return code. I have to confirm that the code elsewhere actually produces that value before I document it.

Since this file is only text, the checks belong to the behaviour tests: the send and help argument cases, and the trace output containing no raw control byte and only valid UTF-8. If any existing test compares help output against a fixed string, it probably needs updating too.